The test checking that the chart scale spans only the visible days does not check much. It builds its expected top, bottom and peak volume by looping over the model's own data list from the model's own visibleStart. That repeats the implementation, so a wrong window start or a wrong field would still pass. I want the test to assert fixed numbers that are known beforehand, so a regression in the visible-range scaling actually fails.

Today the test takes `visibleStart()` and `dataList()` from the model and recomputes the max high, min low and max volume over that range. It then compares the scale against those values, including the field spelled `lowProice`. If `visibleStart` were off, both sides would move together. The out-of-sight day 0 with extreme values only helps if the expected side is independent. The y and volume-height checks inherit the same weakness, because they are fed the recomputed values.

I'd rather plant known extremes inside the visible window and hard-code the expected results. The 800-wide model shows 89 of the 100 days, so day 50 is safely visible. Giving it a high of 30, a low of 2 and a volume of 4e6 makes the expectations plain: top 30, bottom 2, topVolume 4e6, y(2) at 100, y(30) at 560. Half the peak volume, 2e6, should give a volume height of 50, which checks the proportional mapping better than testing the peak itself. Day 0 still carries 99, 1.5 and 9e9, so a window that leaks day 0 fails visibly. One thing still needs a look: the `zigzagDays` values must stay strictly within 2 and 30, or the planted day would not be the extreme. I'm dropping the x(0) check and keeping the x(3) and centre(3) checks.